Message boxes and input prompts often come up narrower than their own titles. A window manager then cuts the title to fit between its buttons, so "Export to Cabrillo" shows as "Expor... abrillo", and a short message such as "Duplicate!!!" may show only "..." for its title. This happens with the Duplicate warning, the Cabrillo call-sign and contest prompts, the create-over-logbook warning and the UTC delay prompt. Every such box should open wide enough to show its whole title beside the window-menu, minimise, maximise and close buttons, at any desktop scale, so the operator can always tell what a box is asking.

Today `QtPlatform::messageBox` builds a `QMessageBox` and lets it size itself to its text. `inputBox` calls the static `QInputDialog::getText`, which sizes the dialog to its prompt and line edit. Neither takes the window title into account. The title bar draws the title in a bold face and places about four buttons beside it, each roughly as wide as the bar is tall, which is about a line and a half. A short text therefore gives a box too narrow for its title.

I'll add one helper, `widthForTitle`. It takes the box's font, makes it bold, and returns the title's horizontal advance plus seven line heights. That covers four buttons at one and a half lines each and leaves a margin at both ends. The obvious fix, `setMinimumWidth` on the box, does not work for a message box, because `QMessageBox` recomputes its size from its contents and overrides a minimum width. What it does respect is its grid layout. So I'll add a fixed-width `QSpacerItem` in a new row that spans every column. This only happens when `qobject_cast` to `QGridLayout` succeeds, so a different layout is left alone.

The input dialog needs a different approach. Its layout sets the dialog's minimum size on its own. I'll construct the `QInputDialog` myself, set its title, label and initial text, and call `adjustSize` so the layout exists. Then I'll give the `QLabel` a minimum width equal to the title width minus the layout's left and right content margins, so the layout grows the dialog to the needed width. If the label can't be found, the dialog stays as it is. Because the dialog is no longer static, `exec` decides between the accepted text and `std::nullopt`, which keeps the cancel behaviour unchanged. Long prompts already wider than the title are not affected, since the spacer and the minimum width only set a floor.

The test should open each real box with the actual titles and texts: Duplicate, both Cabrillo prompts, create over a logbook, and UTC delay. It should take the active modal dialog from a zero-delay timer, check the title, record `frameGeometry().width()`, and reject the box. It then compares that width against the bold title advance plus four buttons of one and a half line heights each. It should also confirm that a rejected input box returns nothing.